Simulation::Start has a second flag that makes it run the frame pump itself and only return once the race stops. It defaults to true, so a bare call blocks, and every caller that wants the clock started and control back (the race session, tools, every test) has to remember to pass false. The race session already drives its own frames and calls Tick. Start should only start the race clock, paused when asked, and return. The callers' own pump then ticks it. This keeps one clear way to start a race and removes the blocking trap.

Today Start(bool paused, bool runPump = true) does two jobs. First it refuses to start when CountCameras(0) is zero. Otherwise it sets g_VQsystem.m_timeScale from m_timeScaleSetting, marks m_running, and resets the step bookkeeping (m_frameStep, m_frameTime and m_averageStep to SIMULATION_DEFAULT_STEP, m_stepSum and m_stepCount to zero). Then, when runPump is set, it calls g_VQsystem.Run() and only returns after that loop ends. The header comment says Start runs the frame pump until Stop unless runPump is false. Every caller I know of passes false: RaceSession::Start, the race-key fixture, the custom-track test and all the race-clock tests. So the blocking default is a trap that nobody uses on purpose.

I could flip the default to false and keep the parameter. That still leaves two ways to start a race, and it keeps a pump call inside the simulation that the real driver never wants. The cleaner fix is to drop the parameter and the Run() call completely, so that Start(bool paused) only starts the clock. The header comment then says that the caller's frame pump calls Tick once a frame. The no-camera refusal and its comment about the views having nothing to show stay exactly as they are. Any code that relied on the default blocking behaviour would now return at once. Probably nothing does, but I still need to search the whole project for a Start call with one argument that expects to block.

Removing the parameter means every call site changes from Start(x, false) to Start(x). That covers RaceSession::Start, where the "race clock cannot start" error path keeps the same condition, and the tests in the other files. In this file that means the no-camera test and each RaceClock fixture test: the time-step test, the pause test, the start-paused test, the stall test, the negative-step test, the averaging test and the race-time rebasing test. Start(true) in the start-paused test keeps m_paused set and begins at zero on resume, just as before.

The existing tests already pin down the behaviour that matters. Start without cameras returns false and leaves m_running unset. After Start, m_frameStep equals SIMULATION_DEFAULT_STEP, and the following Tick calls follow the fake clock. Because these tests call Frame and Tick themselves right after Start, they only work if Start returns without pumping. They therefore lock in the non-blocking contract. No new test is needed beyond checking that they still compile and pass with the single-argument signature.